EDID read/write keeps its own vocabulary of results while the other modes share one. When the operator stops a read that is waiting for the EEPROM, the mode logs "stopped" but still reports the run as failed. The command-line tool translates EDID results through a table of its own, and its statistics show the output file's size with no worker time. EDID should report the same outcomes as every other mode, and a stop should count as stopped, not failed. The GUI, the command line and the test harnesses should then treat EDID runs like all others.

Right now EdidRead and EdidWrite return an EDID-only enum with Done, Failed, Cancelled and NoProgrammer. Every caller has to know that enum: the window, the command line through EdidExitCode, the matrix and fuzz harnesses, the safety mode driver and the setup-fault tests. Receiving is done by a local Collect loop that polls FT_GetStatus and FT_Read against a deadline. Stopping happens from outside by calling link.Cancel(). When the wait comes back Cancelled, WaitFailureLine writes "…: stopped (n of m bytes)." But Abort returns Failed no matter why the wait ended, so a deliberate stop looks the same as a lost programmer.

The cause is that EDID never moved onto the shared operation machinery. It keeps its own result type, its own receive loop and its own idea of who can stop it. I want it to run under an engine object that owns the link and the port, the way the other modes probably do. Stop() would live on that engine, ReadClick and ReadFile would be its entry points, and the shared runner would record the failed step, the file byte count and the worker CPU time. The results then become the common Outcome values: Succeeded, Failed, Stopped and NoJig. The free functions EdidRead and EdidWrite stay as entry points, because the harnesses and most tests call them, but they return the shared type.

A smaller option the code suggests is to keep EdidOutcome and add one branch in Abort that returns Cancelled when the wait was cancelled. That fixes the single symptom, but it leaves the separate enum, the separate exit-code table, the file-size guess in the CLI stats and a duplicate receive loop in place. Replacing Collect with the shared reply, which carries its outcome, its step name and Count(), lets LostLine build the same three messages from one source. That means the 3 s timeout wording, the stopped wording and the device-error wording, each with its "(n of m bytes)" count.

Edge cases matter here. A stop during the EEPROM wait must still do everything Abort does now: log the stopped line and an empty line, send 'O' to the jig and close the link. Only the reported outcome changes, to Stopped, and the runner should name "reading the EEPROM" as the failed step. Cancelling the save dialog after a good read, and declining to write an image with a bad checksum, used to be Cancelled and now map to Stopped. No programmer, outdated firmware and a failed VCOM listing all map to NoJig. A long reply is still cut at 258 bytes, and a failed read still leaves an existing output file untouched.

Beyond the tests for this mode, the callers need to move with it. The CLI read creates the engine, sets the safety options on its runner and wraps only ReadFile in the signal guard that calls engine.Stop(). It then prints stats from FileBytes and WorkerCpuNanos and returns ExitStatusOf the runner's result. The window constructs its engine from its link and port. The matrix, fuzz, driver and setup-fault tests compare against Succeeded, Failed and NoJig. I still need to check whether anything else includes the old EdidExit header or the outcome enum.

Most tests only need the new names. The stop test is the one that proves the change. A reply is silenced after the version answer, and a second thread calls engine.Stop() after 200 ms. ReadClick must return Stopped in under 1500 ms, and the log must hold "Reading EEPROM: stopped (0 of 258 bytes).". The runner's failed step must be "reading the EEPROM", the link must be closed, and the jig must have received exactly B, E, r, O.